The card table is drawn at one fixed size. When the window grows, the board cannot grow with it: the cards and the markers (turn frame, hand pointer, eyes, penalty tag, not-playing plate, Start button) exist only at their design size, and stretching them would blur them. The board should scale to any size, and every picture should be painted sharp at the size it is shown. Players should also be able to choose a four-colour deck, with clubs green and diamonds blue, so that suits that share a colour can be told apart at a glance. Hearts stay red and spades stay black.

Today `CardArt::render` builds a pixmap of `largeCardSize` or `smallCardSize` through `art::blankPicture` and paints in those units. The back, the plain fallback face and the SVG face all come out at one resolution. The markers work the same way, each at a hard-coded size such as 111 by 65 for the turn frame, and `startButtonPicture` at 122 by 34. `suitColour` only knows red for suits 1 and 2 and near-black for the others. So nothing here can give a bigger card or a different palette.

For scaling, the cheapest option would be to draw the existing pixmaps into bigger rectangles. That stretches a bitmap and blurs exactly what the device-pixel-ratio painting was meant to keep crisp. Instead I keep all drawing code in design units and put a scale on the painter. Cards get `p.scale(logical/design)`, where the logical size comes from a new `cardSize` that uses a shared `scaled` helper with rounding. Each marker takes a `scale` argument, defaulting to 1, and calls `p.scale(scale, scale)`. The SVG is then rasterised at the final size. Changing the scale must drop both caches, and `renderAll` lets the board warm a size ahead of time.

For four colours, the deck is an SVG I do not control. I would rather not depend on how its fills are structured. The suits are flat colours over white, so after rendering I treat each pixel as a mix of white and the suit colour and mix it again with the target. For clubs, a pixel must be roughly grey, with a channel spread of at most 30, and its darkness is the weight. For diamonds, red has to lead the other channels by at least 40, with green and blue within 40 of each other, and the weight comes from how far green and blue fall. Weights of 0.02 or below are skipped, as are fully transparent pixels. This needs direct pixel access, so I render into a `QImage` in `ARGB32_Premultiplied` rather than a pixmap. I unpremultiply before reading and premultiply again after writing, and convert the image at the end.

Edge cases: court cards (rank 11 to 13 by `code % 13`) carry pictures whose greys and reds are not suit ink. For them I recolour only the top-left and bottom-right corner regions, where the indices sit. The back, the joker and codes outside 1 to 52 are untouched, and hearts and spades are left alone. The translucent black outline is grey, so it has to be drawn after the recolour, or clubs would get a green edge. That means ending the painter, recolouring, then beginning again and restoring the smoothing and the scale. The plain face for a missing deck just takes the flag through `suitColour`.

Elsewhere, the header needs the new setters, getters and defaults. `PictureButton` has to pass its scale, and the board has to track a scale and re-render pictures marked stale. The focus ring and other board parts probably need to follow the same scale; I should check them.

Tests should pin down a few things. `setScale` and `setFourColour` must clear cached pictures, and `cardSize` and `scaled` must round as expected. A rendered card at scale 2 must have twice the pixel dimensions. A club pip pixel must turn green and a diamond pip blue, while a court card's centre and any heart or spade stay unchanged. The plain face must use the four-colour pens.